The class listing that cvcomp emits as JSON gives each class its name, traits and ports. It does not say which palette group a class belongs to or what the class does. Each port gives only its generic kind, so an object port cannot be told apart as an OpenCV image or a cascade. Anyone building a palette or documentation pages from the listing needs all of this, so the listing should carry it.

Today describeClass writes the class name and its traits: isSafe, executionMode and allowsSubpatches. describePort writes the name, the direction, the kind from portKindName, an input default where writesAsJson allows, and the port's attributes. PatchClass already has category and description fields, so describeClass only needs to copy them into the object, next to "class". For ports, the generic kind name is too coarse. "object" hides what the object is, and "image" should read as "host picture". I considered mapping the attributes' "type" number to a name inside the describer. But that would put OpenCV type knowledge in the JSON code. A virtual QCPort::kindName lets OpenCVTypePort answer for itself, so I emit it as a separate "kindName" and keep "kind" unchanged for consumers that already use it.

The runner test should check four things. Every class has a category from the known set of bridges, filters, features, detection and host patches. Every class has a non-empty description. Object ports name exactly "opencv image" and "cascade". Image ports read "host picture", and number ports read "number".